The wide oversampler kernel, the pair-curve helpers and the scalar all-pole filter each keep their own copies of the same thresholds and lane bit tricks. The flush-to-zero bound, the largest finite double, the level at which the kernel leaves exact mode, and the sign-bit masking for magnitude and copy-sign are written out several times, and the tests and benchmarks restate the shaping and ratio formulas too. A change in one place can quietly make the scalar and wide paths disagree bit for bit. Each of these should be defined once and shared, without breaking the rule that the AVX2-only kernel must not pick up external-linkage inline functions.

Right now the wide kernel includes WideLanes.h and defines its own kFlushBelow (2^-54) and kLargest. It also hard-codes 0x1p-40 as the loudness at which SampleInMode drops out of exact mode. PairCurves.h builds its own Pair and PairBits from StereoSample, pulling in Oversampler.h to do it. SaturatePair masks the sign bit by hand for both the magnitude and the copy-sign. AllPoleStep writes 0x1p-54 inline. Nothing ties these copies together, so the scalar reference and the vector paths agree only by coincidence of typing.

I'll replace WideLanes.h with a single lane header, Lanes.h. It holds Pair, PairBits, Quad, Magnitude, CopySign and kLargest, all with internal linkage, so the AVX2 translation unit can't leak its copies to callers without AVX2. The header comment has to say so. The filter header gets an inline constexpr kFlushBelow. That's a variable, not a function, so it carries no code-generation risk, and the kernel probably takes it from there instead of its local copy. The exact-mode threshold becomes a named constant, kLeaveExactAt. Its value must stay 2^-40, and I still need to settle which header owns it. Everything else that includes WideLanes.h needs checking. So does the use of StereoSample elsewhere in PairCurves.h, now that Oversampler.h isn't included.

The edge cases are the ones the hand-written masks already handled. CopySign must carry the sign of w onto r exactly, including −0 and NaN inputs. Magnitude must clear only the sign bit. The tests already compare outputs with bit_cast. I'll point them and the benchmark at ShapeLevel and RatioTarget instead of formulas written out inline, so the expected values come from the same definitions as the code. A test should still pin fast and checked levels to equal bits at every index.